sp_executesql accepts statements it should refuse. A varchar variable passed as the statement runs instead of failing with error 214. A bare "exec sp_executesql" followed on the next line by a statement swallows that statement instead of reporting the missing @statement. Both should match SQL Server.

runExecuteSql skips the procedure name by consuming every name or "." token. After a bare "exec sp_executesql", a following "select" probably counts as a name, so it gets eaten as part of the name and the argument loop never sees a statement start. I'll skip up to the word sp_executesql and step past it instead. That covers the sys. and master.. prefixes and leaves the next line to startsStatement, so the missing-statement error (probably the existing 201 path) should fire.

For the type rule, the value alone can't tell varchar from nvarchar. So each Argument records Evaluator::typeOf of its parsed expression before evaluating it. A non-null @statement or @params whose type isn't Unicode throws 214, severity 16, state 2, naming the parameter. NULLs keep their current handling. The tests should pin both exact messages.